The comment on HashBytes is terse. It gives only the seed formula and never says why the little-endian form is used. Readers cannot tell that stored hash values must match across machines. The comment should state that reason and describe the seeding and the empty-input case in plain words.

HashBytes is documented as Jenkins' lookup3 byte hash in its little-endian form, seeded from 0xDEADBEEF + 4 * Length + InitValue, and it returns the seed unmixed for length 0. That is accurate, but it is written as shorthand. It says nothing about why the little-endian form matters: hash values that are stored have to come out the same on every machine whatever its byte order. Someone who switches to a native-endian variant for speed would break persisted values and not know it. It also says "the state" without saying that all three state words start from the same value.

I am only rewriting the comment. The declarations of HashBytes, HashString and HashWideString stay as they are, and the behaviour does not change. The same batch of work renames the date and time error message constants and rewords their comments, but that does not touch this file. A test should fix the empty-input result at 0xDEADBEEF + InitValue. It should also check a known digest on a fixed input, so that any change to the byte order would fail it.